The update-schedule tests run every case once per database backend, even though the schedule decision and the clean-up never touch the central database. This makes the suite slower for no benefit. The schedule cases are also split into several tests, and each one builds up the same settings again. The tests should run against one backend only, on the same shared product-home fixture the other test files are moving to. Each sequence of schedule settings and expected decisions should read as a single table. Coverage must stay the same, including the log lines that are checked today.

Right now QxUpdateScheduleDecision derives from OrvelUpdateTest::UpdateTest, which comes from UpdateTestHome.h. It is instantiated with INSTANTIATE_TEST_SUITE_P over ORVEL_DB_BACKENDS, so every schedule case runs once per backend. The decision reads settings, an optional [Update] Frequency in config/orvel.ini, and a FakeClock time. As far as these tests go, none of that depends on which central database sits behind the home. The other test files are moving to ProductHome.h, with OrvelTest::HomeTest for backend-parameterised suites and OrvelTest::SqliteHomeTest for suites that need only one backend. The cleanup suite takes the single-backend route for the same reason, so this file should follow.

The plan is to derive from OrvelTest::SqliteHomeTest, switch TEST_P to TEST_F, and drop the instantiation. The helper setting() is no longer inherited, so I call home->setting() instead. I assume that method takes the same key and value strings; I should confirm that in ProductHome.h. dueAt() stays as it is.

The four decision tests today are EveryFewMinutes, HourlyDailyAndWeekly, DefaultsAndSwitchedOff and TheLocalIniOverridesTheFrequency, plus a decision-stands test. Most of them are a run of "set one setting, then check one time" steps. I could keep them as separate TEST_F bodies, but they would repeat the enable and frequency preamble. Instead I fold the three pure-step tests into one table of steps. Each step holds an optional key and value to write, a time (0 meaning no decision), and the expected result. A small expectDecisions loop writes the setting and compares against dueAt. It streams asctime(gmtime(&when)) so a failure names the moment. The sentinel 0 is fine, because at() never yields the epoch for the days used here.

Order matters because settings accumulate across steps. The switched-off and defaults steps come first, while nothing is configured: no EnableUpdateSchedule, then "Yes" with a capital letter that still does not switch it on, then "yes" with no frequency, which means every 15 minutes. Then Daily without Hour, which means 02:00 to 02:14. The every-few-minutes frequencies follow, then Hourly at 2:45, then Daily with an empty Hour (hour and minute 0) and with 2:10, which is not a quarter and never due. Weekly comes last, on Saturday at 23:30 with DayOfWeek1 set to 6. Setting Hour to 2:45 before Hourly needs a step with no decision. Otherwise the old Frequency of 10 would be judged against the new Hour. The same goes for the Frequency change to Daily or Weekly before its Hour.

The log checks for "get Frequency failed" and "Update Frequency: 10" move to the end of the combined test. That still works as long as the home log only grows during a test, which I believe it does.

The ini override test and the decision-stands-until-reset test both start from an enabled schedule, so I merge them. The ini edit leaves the frequency at 30 rather than 15, and the second half uses FakeClock at 10:00, which falls in both windows. I need to check that its expectations still hold under Frequency 30 from the ini. MinuteWindows becomes a table loop too, streaming the two minutes on failure. The step table needs vector, both changes need the ProductHome.h include, and the using for UpdateTest goes away.